The navigation levels (top class, subsystem, sub-function, detail function) are described in several places that can drift apart. This file keeps its own idea of which level numbers are valid and which template and user tables belong to each level, written out by hand in four separate SQL strings in `GetNextIndex`. The same table names and level facts are repeated in the schema, the level table and the code that rewrites a user's rows. I want this file to take level validity and per-level table and column names from the single shared description, while refusing bad levels and computing the next order number exactly as it does now.

Today `requireLevel` decides validity through a local `levelBase`, a switch that maps levels 1 to 4 to 1000, 100000, 10000000 and 1000000000 and everything else to 0. Only the zero test matters there; the base values themselves are not used by `requireLevel`. `GetNextIndex` chooses one of four literal SQL strings by `lType - 1`. Each string takes the MAX of FIndex over a UNION ALL of the template table and the user's table for that level, filtered by the parent column as ?1 and the user as ?2. The top level has no parent filter on the template side and filters the user side only by FUserID. Every table and column name is typed out again here.

Since the level table elsewhere is now built from the nav catalogue and `storage::schema::templateTable`/`userTable`, this file should use it too. For validity I'll call `nav::LevelOfNumber(level)` and drop `levelBase`. That function sits outside the anonymous namespace, so I still need to check whether any other file calls it before removing it. For the query I'll get the level entry through `rows::level(lType)`, which is probably the shared level table, and build the SQL from `tplTable`, `userTable` and `parentCol`. A null `parentCol` means the top level: no WHERE on the template side and only `FUserID = ?2` on the user side. That matches the old top-level string. Keeping a lookup array of strings next to the catalogue would just bring back the duplication I'm trying to remove.

The binding stays `st.bindAll(lID, caller.userId)` at every level. At the top level ?1 goes unused, as it does now, and the presence of ?2 should still leave a ?1 slot to bind. `requireLevel` has to run before `rows::level` so a bad `lType` never indexes the table. The refusal message should stay as it is. Everything after the query stays the same, the `value_or(0)` default and the int32 overflow check included.

A test should cover each of the four levels. For each one, the highest index has to take both template rows and the caller's own rows into account, ignore other users' rows, and, below the top level, ignore rows under a different parent. Levels 0 and 5 should still be refused with the same message.